The hot-water group on the initial-data panel can only be driven through numbered command and value-point codes. Values such as a boolean "enable" or the heating days travel in a generic value that nobody checks. The heating days also come from an input hook that the panel has to wire up in advance. This makes the group hard to read and easy to misuse: a wrong number compiles and silently does nothing. Callers should instead switch the ten fields on or off with a plain boolean, hand over the applied settlement's heating days directly, and read the fields through named accessors.

Today HotWaterGroup overrides command(int, Value) and valuePoint(int). command switches on EnableCommand and TakeClimateCommand, and unknown codes fall through to nothing. valuePoint looks up field(point) and returns an empty Value when the index is out of range. The ValuePoint enum does two jobs: it names the value points and it also serves as the index into m_fields. takeClimate() takes no argument. It reads input(HeatingDaysInput), a callback that InitialDataPanel registers in its constructor as a lambda over the site group's heatingDays(). So a single hot-water figure passes through an integer code, a generic Value and a stored closure, and the compiler checks none of them.

The cause is the generic point/command protocol on PanelGroup. VentilationGroup and InitialDataPanel are moving off the same protocol to typed accessors. HotWaterGroup should match them: a single enum that only names field indices, typed slots, and no overrides. I could keep command and valuePoint as thin wrappers next to the typed calls, but then there would be two ways into the group and the integer path would still accept nonsense. Dropping them is cleaner. I do need to check that PanelGroup does not declare them as pure virtual, or that it is changing at the same time. Otherwise removing the overrides will not compile.

enable should take a bool and call setEnabled(on) on each of the ten fields. That replaces passing a Value into NumericField::enable. takeClimate should take the heating days as a parameter and pass them to take() for heatingPeriodDays(). The panel's takeClimate slot, which is connected to siteApplied, then reads the days from the site group and passes them in. The setInput wiring in the InitialDataPanel constructor goes away. The input/setInput machinery on PanelGroup may then have no users left, which still needs a look. switchHotWater should call enable with the switch's boolean directly. Anything that asked for HourlyNormPoint through valuePoint, such as the panel's former HourlyHotWaterNormPoint, now reads hourlyNorm()->value().

For edge cases, field(index) keeps its bounds check: an index below zero or at or above FieldCount returns nullptr. FieldCount stays 10, and the named field indices keep the same numbers, 0 through 9, so the order of the defaults table is unaffected. takeClimate passes whatever Value it receives straight to take(). Any handling of an empty or non-numeric value stays in take(), so this change alters nothing there.

The tests should start the panel through initialise() rather than a command code. They should check that the hot-water heating-period days match the site's heating days, which is 171 for the default settlement. A test should pin that turning the hot-water switch off greys all ten fields and turning it back on restores them. The figures the panel offers to other tabs, including the hourly hot-water norm, should be read through the new accessors. Each should be checked against the value of the field it comes from.